The monitor page keeps its own private list of instrument register numbers and work-state codes. The parameter decoder, the polling thread and the configuration page each keep their own copies too, sometimes in decimal, sometimes in hex, and sometimes as raw byte offsets. Nothing ties these copies together, so a register can be fixed in one place and stay stale in another. The monitor page should take its register addresses and work-state values from the one shared description of the instrument that the rest of the device code uses. The frames it sends must not change.

The monitor page's anonymous namespace defines its own register constants. RegDdsFrequency is 40100, the DDS sweep start, end and step are 40106, 40108 and 40110, RegWorkState is 40118 and RegWorkMode is 40119. The VCSEL, vapour-cell and VCSEL-default setpoints are 40122, 40130 and 40142. Next to them sit the work-state codes: DebugModeOn is 99, DebugModeOff is 1, and WorkStateMeasuring is 4. sendWorkState, slots_editingFinished, slots_ddsEditingFinished, the debug checkbox handler and the work-mode button all build frames from these local numbers.

The problem is duplication. The parameter decoder reads the same setpoints back at hard-coded byte offsets (47, 63, 87 and so on), and those only match the page's write addresses if someone works out (reg − 40100) × 2 + 3 by hand. The configuration page uses hex literals for its own registers. I am moving all of these onto a single shared instrument description. This file then stops owning any register numbers. It keeps only ReadBackFloor, which is a display concern. I alias the shared register namespace as Reg and the shared work-state namespace as WorkState, so the call sites read as short as before.

I considered keeping the local constants and just initialising them from the shared header. That would leave two names for every register and invite drift again, so I use the shared names directly at each call site. One naming detail needs care. The configuration page's sweep registers sit in the 40064 to 40068 range, and the identity-block decoder reads them there. The monitor page's sweep fields are the DDS sweep at 40106 to 40110. The shared header probably calls the first group SweepStart, SweepEnd and SweepStep. So on this page I must use the DDS-specific names (DdsSweepStart, DdsSweepEnd, DdsSweepStep), not the generic ones. Otherwise the fs edits on the monitor page would quietly write to the configuration registers.

The work-state rename needs thought as well. WorkStateMeasuring becomes WorkState::Locked. The comment in sendWorkState is about state 4, and the condition has to stay "anything other than 4 clears setDeviceReady". So I need to confirm that Locked really is 4 in the shared definition. I also need to confirm that DebugModeOn and DebugModeOff there are 99 and 1. The polling thread now builds its restart and re-track frames from the same WorkState namespace, so those values have to be right for every user at once. The work-mode write still sends i + 1 to the work-mode register, and the register itself only gets a new name.

Nothing else in this file should move. The include of the shared instrument header goes next to CrcUtils. The name-matching on object names such as edt_laserTempSet and edt_ddsFreq stays as it is. The pause and resume around the debug toggle and the mode change also stay. The shared header itself, and the other users that move to it (the decoder, the polling thread, the configuration page), change alongside this one, and each one has its own numbers to verify.

A test should pin the exact frames this page emits. It should check a single write of 99 and then 1 to 40118 for the debug toggle, and writes to 40122, 40130 and 40142 for the three setpoint edits. It should check 40100, 40106, 40108 and 40110 for the DDS fields and a multiple write to 40119 for the mode change. It should also check that setDeviceReady(false) follows every state except 4. Finally, a check that the decoder's offset for each setpoint equals the offset implied by the address this page writes to would catch any later drift between writing and reading.